When a results query fails, whether it cannot be prepared, errors partway through, or is refused, the results list is cleared but the list-search button stays enabled as if there were still rows to search. It should be disabled whenever the failure leaves the list empty, so the UI does not offer a search over nothing. The existing failing-query test should also cover a refused statement and confirm the button state after each failure.

In the error path of VelloranController::getResults, the code clears resultIds, resets listCount, reloads the results table, restores the store panel's title, closes the progress panel and raises an "SQL Error" alert. Nothing there touches the list-search button. So if an earlier successful fill enabled it, it stays enabled after a failure even though the table now has zero rows. The fix is to call enableListSearchButton(false) right after the table reload in that same error branch. Putting it there keeps all the empty-list cleanup in one place, so I don't have to work out button state elsewhere from the row count. I should probably also check whether other paths that empty the list handle the button the same way.

For the test, I move fill() inside the loop so each statement starts from a populated list with listSearchButton enabled. I assert that precondition and then assert the button is disabled after the failure, including the SQL in the message. I add a third case, a DELETE ... RETURNING statement, which the list query should refuse. Each case then checks the same invariants: no rows, a zero count, a hidden progress panel, and no transaction left open.